TavlinCD can only look up a word that is typed on its command line or in its window. Users want to bind a desktop shortcut that looks up whatever text is selected in any program, falling back to the clipboard when nothing is selected, and shows the result in a small window beside the pointer. This would let them consult the dictionary without leaving what they are reading. The option should appear in the help text, and giving it together with a word should be refused with a clear message.

ReadCommandLine walks argv. It recognises the options it knows, such as --without-display and --snapshot=. Any other argument longer than one character that starts with '-' and comes before the end of options gets Action::kWrong with an "unknown option" message. A bare argument becomes line.word, and a second one is rejected. To add a selection lookup I'll recognise --selection as one more flag, set a new line.selection field, and keep the same optionsEnded guard. That way a word after "--" that happens to read "--selection" is still taken as a word.

A selection lookup and an explicit WORD conflict, so after the loop I'll return kWrong when both are present, naming the word in the message. I check after the loop rather than inside it because the order of the flag and the word shouldn't matter. HelpText gains a usage line and a description. The CommandLine struct needs the new bool, defaulting to false. The real work still has to be wired up elsewhere: reading the primary selection, falling back to the clipboard, and showing the small window near the pointer. Tests should check that --selection alone parses, that --selection with a word in either order is rejected, and that "-- --selection" is still taken as a word.